Units and buildings each carry their own copy of the health-bar logic: creating the bar, resizing it, and turning it red when hit and green again. The copies have already drifted apart. The bar's behaviour should live in one place so that both show and update it consistently.

Right now QMyLabel owns a raw QLabel* healthBar, deletes it in its destructor, and keeps two flags, hurt and barRed. It sizes the bar with resizeHealthBar(), which only resizes when the width or the kBarHeight of 5 changes. It colours the bar with paintBarRed(), which skips the style sheet when the colour is already right. Building has its own version. It calls setGeometry with a hard-coded 5 every step, keeps its own hurt flag, starts red rather than green, and leaves the bar's deletion to the window. I am moving all of that into a shared HealthBar class, and the header then holds only a std::unique_ptr<HealthBar> behind a forward declaration.

Because the pointer is unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where it can simply be defaulted. healthBarLabel() also moves out of line and must return nullptr when no bar has been created. A test should check that the bar is red for one update after a hit and then turns green, that its width follows health, and that the label is null before createHealthBar().